There is currently no way to take a screenshot of the game window from the keyboard. F10 and Print Screen should each capture one screenshot per press. A key held down and auto-repeating must not fire a burst of captures. Print Screen must still reach the game as an ordinary key, since the game may use it. Other function keys, such as F9, must not trigger a capture.

The window procedure already takes a set of callbacks: one for teardown, one for the about box and one for close requests. F1 opens the about box and Alt+F4 asks to close, and the fixture counts each of these. Screenshots need the same treatment, so I am adding a fourth callback that fires on F10 or Print Screen. Putting this hotkey in the procedure, next to F1 and Alt+F4, keeps every window-level shortcut in one place and lets the test count calls with a lambda. The alternative is to push it into the game's own input handling. The window layer probably owns the renderer that a capture needs, so I keep it here.

The capture has to fire only on the first keydown. SDL marks auto-repeat keydowns with a nonzero `repeat`, and those must be ignored. Print Screen must still pass through to the game; the test expects the game's input to record 0x2C as pressed. The new test presses F10 and checks for one capture. It then pushes a keydown with `repeat = 1` and checks that the count stays the same. Next it presses Print Screen, checks for a second capture and checks that the key was forwarded. Finally it presses F9 and checks that nothing fires. For automated checks, GameWindow can also inject key presses named in the QUILLON_TEST_KEYS environment variable, which lets a screenshot be triggered in automated runs.